Shrinking a very large picture to a handful of pixels with area averaging gives wrong colours. When the sizes divide evenly, as with a white 4200 × 4200 image made one pixel, the result should be white but is not. This happens both in a halftone stretch and in the row-by-row streamed reduction. The cause is that the per-channel sums of a very big block no longer fit where they are kept. Any whole-factor reduction should produce the true rounded mean of its block, however many source pixels that block covers, in both the stretched and the streamed form.

Three places choose the fast whole-factor path with the same bare test, `sw % dw == 0 && sh % dh ==0`: `halftoneScale` before calling `boxReduce`, the direct-into-destination branch in `stretchBlit` (negated), and the `m_box` initialiser of `StreamedReduction`. That path uses `addBlockRow`. It packs red and blue into two 32-bit lanes of one 64-bit word and keeps green in its own word. `finishBlockRow` then reads each sum back as a `std::uint32_t`. The comment says no lane overflows for blocks of up to 65536 pixels, but nothing enforces that. Nothing limits how many pixels one block may hold. Reducing 4200 × 4200 to 1 × 1 makes a block of 17,640,000 pixels, and 255 times that passes 2^32. The red and blue lanes wrap, or carry into each other, and green is truncated by the cast. White comes out as some other colour.

The real bound is 255 × 2^24 < 2^32, so blocks of up to 2^24 pixels are sound, which is looser than the 65536 the comment gives. I'll put the divisibility test and the size bound into one predicate, `wholeBlocks`, with `kMaxBoxPixels` set to 2^24, and point the comment in `addBlockRow` at that constant. I could instead widen every lane to 64 bits. But that doubles the accumulator traffic for the common case, just to serve a shrink that almost nobody does. A whole-factor reduction is only a special case of area averaging, so sending an oversized block down the weighted path gives the same answer without touching the fast loop. I still need to check that the weighted accumulators in `halftoneInto` and the streamed non-box path really hold a block this size. The new test will show whether they do.

There are a few edge cases in the predicate. The product `(sw / dw) * (sh / dh)` must be computed in `std::int64_t`, because two large quotients can overflow `int`. `StreamedReduction` already guarded against `w` or `h` being zero before taking the modulo, so the predicate takes over `dw > 0 && dh > 0`. That keeps every caller free of division by zero. The constructor's later check of non-positive sizes stays as it is.

All three call sites have to switch together. If `stretchBlit`'s direct branch kept the old test, a huge evenly dividing block would skip `halftoneInto` there. It would reach `halftoneScale`, which would now also decline `boxReduce` and so still produce the right result, but through an extra scaled copy. The decisions would also quietly disagree. With one predicate, the choice between box and weighted is the same everywhere, and the streamed and whole results agree.

The test should pin the exact case: a white 4200 × 4200 surface stretched with `StretchMode::Halftone` and `Rop::Copy` to 1 × 1 keeps RGB 0xFFFFFF. The same source fed row by row into `StreamedReduction(4200, 4200, 1, 1)` should yield a non-empty surface of the same colour. A flat colour is the right probe, because any wrap or cross-lane carry shows up as a visibly different value.